When a parameters write sends some values but has to leave others out because the page never read what they need, the user is told nothing. A typical case is a pressure transmitter that answers command 9 with "not implemented": it has no PV unit, so a new range cannot be sent. If a damping change goes out with it, the damping is written, the page is read again, and the range quietly stays as it was. The user should be told that part of the values were not written and that they should read the parameters and try again.

Today the end of TParametersPage::WriteParameters has only two outcomes. If outcome.written is set and the action finished well, it reads the page again. If nothing was written and the write was not refused, it calls ReportNothingWritten(outcome.unread). Whatever outcome.unread holds after a write that did send something is dropped. So when a range is left out for want of a PV unit, or an Rc0 or second-table line resistance is left out beside a range no read filled, the user gets no word about it.

I want one reporting path that knows both facts, whether anything was written and what was left unread, and uses them to pick the text. When nothing went out it keeps the current message, "Параметры прибора не прочитаны. Запись в прибор не проводилась." When something did go out it says "Часть значений в прибор не записана." instead. Both are followed by "Прочитайте параметры и повторите запись." under the caption "Запись параметров". I'll replace ReportNothingWritten with ReportWriteEnd(written, unread) and call it when written is set, when unread is non-zero, or when the write was not refused. A refusal with nothing unread has already shown its own list box, and a second box would be noise. I prefer this to a separate warning call inside the written branch, because the two texts share their wording and their conditions, and one function keeps them in step. A write that sent something and left nothing unread should probably show nothing, and I need to make sure ReportWriteEnd does that.

Order matters. The box has to come before TsbDeviceParametersReadParametresClick. The read again refreshes the page and may change what counts as unread, and the user should see why the range did not change before the fields jump back. The read again still needs both written and a good finish, as it does now.

The step logic also has to report the unread mask accurately when other commands do go out. The mask is the unit bit for a range with no PV unit, and kParamsInformation for an Rc0 or a line resistance beside an unfilled range. It must not stop the written entries from being sent. I'll check that the write steps set unread regardless of what else is sent. The step tests pin this down. For type E0CA with ParamsUnit(0) unread and a new upper range, only "47" goes out. E199 sends "47" and "126/4". An Rc0 with information unread on E199 sends just "126/4". A wire resistance on F95F sends "1152". Each case expects out.unread to be the given mask and out.written to be true.

At the page level I'll simulate an E0CA whose handler for command 9 returns error 64, and assert that the PV unit combo ends up at index -1 after a read. Setting only the upper range and writing should send nothing and show exactly one box, the "nothing written" text. Then setting damping to 2.5 and writing again should send "34" first and "15" next, the read again. The first box shown should be the partial text with the right caption. On the device, damping should be 2.5 and upperRange should still be 250.

One edge I'll keep in mind is a refused write that also carries an unread mask. Under the new condition it reaches ReportWriteEnd. I need to check that the existing UnreadPageIsRefused expectations, which look at the last box's type, still hold.